When a stage is left, whether for the menus or straight into the next stage, the cached picture of its scenery stays alive. That is a texture of roughly 4 MB at 800 x 600, and it should be freed together with the stage it belongs to.

Right now unloadStage deletes currentStage and nulls it, and startStage does its own `delete currentStage` before building the next one. Neither path touches the scenery cache, so the kept scenery texture outlives its stage. That wastes GPU memory. It also risks the next stage starting from a picture that isn't its own, though the cache may already check for that and I should look. I'll have unloadStage call releaseSceneryCache, from the new render/scenery_cache.h include. startStage will then call unloadStage instead of its raw delete. That way there is a single teardown path, and the old comment about replacing rather than leaking stays true. Clearing the cache inside startStage as a separate step would duplicate the teardown and could drift from it later.

The test has to cover both ways of leaving: a plain unloadStage, and bumping stageIndex and calling startStage. For each, it starts stage 0 and calls display twice, because the first frame draws the whole view and the second keeps it. It then checks that keptSceneryTexture is nonzero. After leaving, keptSceneryTexture should be 0 and glIsTexture should be false for the old name. I still need to confirm that releaseSceneryCache is safe to call when nothing is cached, since unloadStage can run with no stage loaded.